A skill's long press decides whether it is an air move only from the action state it leads to. Some weapon kinds need to decide this from the skill itself. Separately, starting an action whose motion the model does not have should not play a missing animation. If the member is mid-action, it should drop back to idle instead of being stuck.

In OnSkillHeld, whether the held skill is an air move comes from IsAirAction(action), so only the state counts. The per-kind move data now carries a flag saying some kinds judge this by the skill's icon instead. That needs a hook that receives the skill id as well. I'm adding a virtual IsAirSkill(skillId, state) whose default falls back to IsAirAction, so kinds that don't override it behave as before. The kind template overrides it. Changing IsAirAction's signature instead would ripple through every caller that only has a state.

StartFromTable already ignores states that are out of range or have no family. It does not check the entry's motion. A negative index, or one at or beyond model_->GetAnimationCount(), would index a motion the model lacks. I'm folding that check into the same early return. When a rejected state arrives while the member is in kModeAction, the running action is dead, so I'll ResetCommands and go to kModeIdle rather than leaving the mode stuck. The test fixture models need enough motions (kModelMotions) for the kinds' moves to start at all. Tests should check that an out-of-range motion drops an acting member to idle, and that a non-acting member's mode stays put.